The cache lookup reads a cached copy through a private helper that opens it with the C runtime over the path mapping. On the host side that open can block if something other than a regular file, such as a pipe, sits under the cache name, and a failed read does not report a Windows-style last error. Reading a whole file should be a general file-layer facility that does not hang on such names and still returns every byte.

Today `Lookup` calls a local `readWhole` with the size from `nFileSizeLow`. That helper opens the file through `platform::fs::openFile` with "rb", turns off buffering and reads into a buffer of `sizeHint + 1` bytes, doubling it until a read comes back short. Then it checks `ferror`. Reading to the end rather than trusting the size matters, because the copy may have been replaced since it was stat'ed. But the open is a plain blocking fopen. If a FIFO is left under the name, the request probably waits for a writer that never comes.

I want to move the whole-file read into the fs layer next to `openFile` and declare it in its header, so the cache just calls it. On Windows it keeps the current stdio body as it is. On the host it uses `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, trying `spelledHostPath` first and falling back to the case-insensitive `hostPath`, the same order `statPath` follows. It reads with `::read`, retries on EINTR, sets the last error from errno when something fails, and always closes the descriptor. A regular file only reads short at its end, so one short read ends the loop. A folder fails at the read with an error, so the caller gets nullopt. The hint is only a hint, so `nFileSizeLow` being just the low part does no harm.

Tests should pin down that the bytes come back whole for hints of 0, 10, one below the size, exactly the size and well above it. They should also cover a case-folded path, an empty file, a missing file and a folder. Because the spelled mapping now comes first, a test should also check that wherever the search finds a file, the spelled path names that same file.